When a call to LibreOffice does not return within the call timeout, we kill the office. For a headless or never-shown office that is fine. But once the user has been shown the office window, killing it throws away their open documents and unsaved work just because the office was busy. Such an office should be left running. The waiting call should fail with a clear "LibreOffice does not answer… please try again once it responds" message, and automation should carry on against the same documents once the office responds again. Listing or checking windows should not block the user-interface thread indefinitely.

Today the watchdog in `watch()` calls `killLocked(m_deadlineReason)` whenever `m_deadline` passes, whether or not the office is headless. `BridgeListener` only flips a shared atomic flag, which makes any disposed bridge look like a broken connection. `windows()` is an ordinary `call(...)` on the caller's thread. `showsWindow()` swallows every exception and answers false. `shutDown` terminates through `m_desktop` and only leaves the office alone when `terminate()` is refused.

The real problem is the kill. A UNO call over the bridge cannot be cancelled, so the only way to free the waiting thread without killing is to dispose the bridge. I will decide with `mayEnd()`, meaning headless or never shown, and add `markShown()` for the code that makes the window visible. If the office may end, it is killed as before. Otherwise the watchdog records `m_dropped` and `m_droppedConnection`, clears the deadline and disposes the bridge. The blocked call then fails. `failed()` sees that the call's connection is the dropped one and throws `noAnswerReason()` instead of a generic message.

Reconnecting brings two traps. First, the listener of the old bridge fires after the drop. If it still set one shared flag, the new bridge would look broken. So each bridge gets a connection number, and `bridgeDisposed` only counts the current one. Second, objects held from the old connection would come back dead under the same identity on the new bridge. So every holder of references must let go before the new bridge exists. I will do that in `Scope::~Scope` once the depth reaches zero, because only then has nothing of the call kept a reference. Reconnecting waits for `m_releasedConnection` to catch up. Connecting itself moves into a shared `bridge()` helper. It publishes `m_bridge` before asking anything, so disposing it ends a hung handshake, and it disposes the bridge on failure, which replaces the manual clearing in `connect()`.

To tell whether the office answers again without hanging the UI thread, window listing moves to an asker thread. The caller bumps `m_questionsAsked`, and `windows(until)` waits at most `answerWaitMs` for an answer, returning empty-optional otherwise. `ensureRunning` uses this to reconnect a dropped office. If no answer comes in time, it throws `noAnswerReason()`. It also throws when, for a non-endable office, a question has been pending longer than the call timeout. `showsWindow` treats no answer as "shows a window", which is the cautious side. Because that thread now reads `m_context`, `m_desktop` and `m_bridge`, those fields need their own `m_bridgeMutex` and accessors. `onMainThread` also has to give up when the bridge is gone.

There are several edge cases. The destructor sets `m_stopAsking` before disposing the bridge, so a question stuck in the office returns and the asker can be joined. `bridge()` refuses to publish once stopping has begun. `shutDown` of a dropped office, or one whose `terminate()` fails with our `Error` while it still runs and may not end, detaches instead of killing. The broken-connection grace must not apply while dropped, and `bridgeGoneSince` must reset. The orphaned-call check must also count a pending question.

Outside this file, the header needs `OfficeReferences`, `connection()`, `mayEnd`/`markShown`, and an `answerWaitMs` option. Document state probably has to find its model again by path on a new connection and otherwise count as closed. A copied range has to be rebuilt on the new connection. Tests should pin down the following. A shown office that overruns the timeout keeps its process and fails with the "does not answer" text, and a later call succeeds on the same workbook. A headless office is still killed. `showsWindow` and `windows` return within the answer wait.